The certificate benchmark makes its own temporary root. It creates a folder under TMPDIR, points HOME, the XDG folders, the Kestrovan user and machine folders and TMPDIR into it, and removes it by hand on success and inside `fail()`. The hash benchmark and the test harnesses each carry a slightly different copy of this setup, with different variables and folder layouts. The benchmark should run in the same kind of isolated root as the tests, with the same layout. It should never touch the real home, and it should leave nothing behind, whether it finishes or fails.

Today `main` calls a local `makeRoot()`. That function runs `mkdtemp` on a "kestrovan-bench-XXXXXX" pattern under TMPDIR, or /tmp if TMPDIR is unset. It then makes one subfolder per variable, named after the variable, with owner-only permissions, and exports each variable to point there. The path goes into the global `g_root`, so that `fail()` can run `remove_all` before `std::exit(1)`, and the normal path removes it again before `return 0`. The hash benchmark has an almost identical copy that leaves out TMPDIR. The test support header builds yet another layout, with "home", "data", "runtime" and the rest, plus an event log file. These copies drift apart for no reason.

Shared helpers now exist in a common header: `MakeTempFolder`, `RootLayout`, `RootEnvironment` and `EnterProcessRoot`. I plan to replace the local function and the global with a single call, `VskTest::EnterProcessRoot("kestrovan-bench-")`, and to drop both manual removals. That only holds if `EnterProcessRoot` takes care of removal itself, and I still need to check how it does. `fail()` leaves through `std::exit`, and `std::exit` does not unwind automatic objects. So the cleanup has to be an atexit handler or a static object, not something tied to a local in `main`. The usage error returns 2 before any root exists, so nothing changes there. Previously a failed `mkdtemp` exited with status 2, and the helper's behaviour on that failure still needs a look. I also need to confirm that the helper still redirects TMPDIR, which this benchmark used to do.

The hash benchmark and the log probe test move to the same helpers alongside this. The log probe test's event file name becomes eventlog.txt, to match the shared layout. To check the result, I would run the benchmark with TMPDIR set to an empty folder. After a normal run and after a forced `fail()` that folder should be empty again. While it runs, HOME and the Kestrovan folders should resolve inside the temporary root.